This test file, like several others in the tree, does not match the project's formatting rules. Some lines run past the configured column limit, and the Google Test include sits above the Windows headers instead of after them. A formatter run therefore wants to rewrite the file, which adds noise to unrelated reviews and probably trips any format check. The file should come out unchanged when the formatter runs over it. Nothing else should change: the test must behave exactly as it does now.

The test checks that `DwmExtendFrameIntoClientArea` and `DwmGetWindowAttribute`, looked up through `system_function`, resolve to the dwmapi.dll in the system folder even when a planted copy sits beside the program. The logic is fine. The problem is layout. The `std::transform` call in `lower`, the `extend_frame` declaration and the range-for over the two function pointers are each too long for the formatter's column limit. The include block also opens with `<gtest/gtest.h>` ahead of `<windows.h>` and `<dwmapi.h>`.

I'm doing a pure reformat and leaving every token as it is. I rewrap each long line the way the formatter would: break after the assignment, after an argument, or after the colon of the range-for, with continuation indent or alignment to the opening parenthesis. The same pass is going over other sources, rewrapping long calls and joining lines that now fit, so this file follows one consistent rule set. I keep `<windows.h>` before `<dwmapi.h>`, because the DWM header depends on Windows types being declared first. Putting gtest after that pair keeps the Windows headers together at the top, which is probably how the include ordering is meant to look. I shouldn't let the formatter sort the block alphabetically, because that would place dwmapi.h ahead of windows.h.

No new test is needed, since behaviour doesn't change. What matters is that the file still compiles, this test still passes with the planted DLL in place, and a fresh formatter run over the file produces no edits.